Filling a dataset from a large data packet text costs too much memory. Today the only way to get a packet's rows into an open target, such as the ledger, is to load the packet into a temporary dataset and copy from it, so every row is held twice. A malformed packet also only comes to light while a dataset is taking it. I want to read and check a packet first, then have an open target take its rows directly. The target must end up exactly as the dataset-copy route leaves it: the same rows, cursor, record count and change notices.

Right now `LoadDataPacketText` reads the text with `ReadDataPacketText` and passes the content to `TakePacket`, and nothing can hold a read packet apart from a dataset. `AppendRows` only accepts a source `TClientDataSet`, and `CopiaDados` only copies dataset to dataset. It decides through `CopiesInBulk` whether the bulk path is allowed. So filling a target from packet text means building a complete dataset, copying it, and then throwing it away. Holding the whole packet twice is what costs the memory.

I will add a small move-only `TDataPacket` that owns a `PacketContent`, plus two ways for a dataset to take one. `LoadDataPacket` hands the content to `TakePacket`. A new `AppendRows` overload appends the packet's rows to an open dataset. `TDataPacket::Read` applies the same checks `TakePacket` would apply: at least one field, and no field whose name trims to empty. That way a bad packet fails before any caller gives up rows it already has. `Read` takes the target's field count, and `PacketReader` gets a room setting, so each row's cell vector is reserved wide enough up front. Without that, a row whose cells are kept would grow later and leave its old buffer behind for every row.

The new `AppendRows` pairs target fields with packet fields by name, case ignored, using `SameTextAscii`. A field with no match stays null. Fields listed in `fixed` are set from `ConvertForField` values and are never copied. When every packet field i lands on target field i, a row can be moved in as it is and resized to the target width. This only holds if each non-null cell is already what `CopyCell` would produce. Text cells must go to a text type, and for `ftString` the `CutLength` of the text must equal the stored length. Floats must go to float or currency. Dates must go to `ftDateTime`, or to `ftDate` only when `DateOf` leaves the value unchanged. Ints must go to `ftLargeint`, and Bools to `ftBoolean`. Any other row is rebuilt cell by cell through `CopyCell`, and the packet row is cleared straight afterwards so its memory is freed as the loop goes. The fixed values are encoded last in both cases.

The result has to match the dataset route, and the details matter for that. Each row gets `d.next_id++`. A row enters the view and the index only if it `Passes` the filter, in which case the cursor moves to the last view position and bof/eof are cleared. A single `deDataSetChange` is sent, and only if at least one row was added. If a conversion error is raised partway, that notice still goes out before the exception is rethrown, just as the row-by-row route would have shown the rows already posted. The dataset must be active and not in edit. A null packet returns without doing anything. The packet is left empty afterwards.

In the copy helpers I split `CopiesInBulk` so that the target check, `TakesRowsInBulk`, stands alone. A new `CopiaDados(TDataPacket&&, target)` opens the target if it is not active. If the target cannot take rows in bulk (it is not in browse state, or some field has `OnChange`), it falls back to loading a temporary dataset and copying, so handlers still see every row. Otherwise it sets `Selecao` to false through `fixed` and appends with controls disabled. I should still check that `LoadDataPacket` handles the ids assigned by `Read`, which starts at 1, the same way `LoadDataPacketText` does when it starts at `next_id`.

The test should build the same target three ways: through a loaded dataset, on the direct path, and on the direct path with an `OnChange` handler. For each, it compares the rows, RecNo, RecordCount, change notices, error and state. Packets should include names, types and order that differ from the target's, one in the target's own order that mixes kept and copied rows (a text that must be cut, an integer), filtered targets, and a packet with no rows. It should also check that `Read` rejects a packet with no fields.